A line like "Datum Bude xxv Jannuarij anno Domini 1531." is refused today with only a bare "no date" error. Nothing points at the misspelled month, so the user cannot see what to fix. The refusal should name the unrecognised month word instead, so the user knows where the problem lies.

Today, when `Unread` finds no date at all, it returns `LineFault::NoDate` with an empty text. "Jannuarij" is not read as a month, because a near-miss spelling is accepted only where a month must stand. So "xxv Jannuarij" never becomes a date, and the error names nothing. The earlier loop does give a `Month` or `ClauseMonth` fault with the word, but only for a found month slot. I keep the no-date path and, before falling back to `NoDate`, scan for a word that could be a month. Such a word must come right after something that may be a number, must not itself be a number, a known class or a known month, must not be parted, must have a key of at least 5 letters, and must have `MonthNear` find a month close to it. The length floor and the number-before condition keep short or ordinary words from being blamed.

The scan starts at index 1, since it needs a word before it, and it reports the written span of that single word. `month_names.h` has to be included for `MonthNear`. The test pins the message "ERRORE - Data non corretta\tmese non riconosciuto: «Jannuarij»". That checks both the fault kind and the quoting of the original spelling. It sits next to the existing cases in ExplainsTheCountOnRequest.